Every shape carries its own opacity value even though nearly all shapes defer to their layer. I want opacity shared through the small per-document line-style table instead, so shape records get smaller while transparency still renders exactly as it does now.

Right now `EntityReader::style` copies `cm.alpha` straight into `Shape::alpha`. It asks for a line style only when the entity has a linetype name or a non-1 scale. The renderer's `alpha()` then resolves ByLayer and ByBlock from that shape field. Shapes already share pattern and scale through `Document::lineStyles` by a `uint16_t` index. Opacity varies about as rarely as those, so it belongs in that table too, and `Shape` can drop the field. Interning is cheaper than widening every shape.

That means `LineStyle` gains an alpha member, and `Alpha` has to be declared before `LineStyle`. `DxfContext::lineStyle` takes alpha, defaulting to ByLayer, and the key and hash include it. The exhaustion fallback should look up (type, 1.0, alpha). The reader condition must also request a style when alpha is not ByLayer, even with no linetype. Otherwise a transparent continuous entity would fall back to index 0 and lose its opacity. Because entry 0 stays (ByLayer, 1, ByLayer), plain shapes still map to 0. The renderer reads alpha through the index and falls back to ByLayer when the index is out of range. The test fixture that builds a `LineStyle` can spell out the third value.

Tests should cover three cases:
- A transparent entity with no linetype keeps its alpha.
- Identical (type, scale, alpha) triples share one entry.
- Differing alpha produces separate entries.